When the bootloader version is read, the terminal output prints "BL Version: N/A" and then the real version on a second line. It should print only the final version text. That text should still appear before any later info line, error message, or the end of the run.

Right now SetVersionText clears the bar and writes the text straight to out_. The version read probably first reports "not available" and then the actual version, so the terminal shows both lines. The terminal should show only where the version text ended up.

I'll have SetVersionText just store the text in a pending field. A FlushVersion step then prints it, respecting quiet, and clears it. It has to run before anything else reaches the user: in SetInfoText after the bar is cleared and before the info line, in ShowMessage before the error goes to stderr, and in Finish. Otherwise the order on stdout would drift, or the version would be lost at the end of a run. If I printed on a timer, or suppressed "N/A" by its wording, the result would be fragile. Flushing at the next output keeps things ordered and needs no knowledge of the strings.

The test sets N/A and then v01.03, then an info line, then N/A again, then an error. It expects stdout to hold v01.03, then "Erasing...", then N/A, each exactly once and in that order.